When a picture fails to load, or loads but is damaged, the only way to learn why is to ask afterwards through per-thread "last error" and "last warning" queries. The answer is tied to whichever thread ran the load and to that thread's most recent load. A caller that loads on a worker thread cannot simply pass the outcome back, and the next load overwrites it. Each load, whole or band by band, should give back its own outcome: whether it loaded, the reason for the user, and any damage warning.

Today every loader (load_bmp, load_jpeg, load_png, load_tiff) and the streaming pair open_bands and read_band return an int, IMAGE_LOADED or IMAGE_NOT_LOADED. The words for the user live elsewhere. imageio_last_error() gives the calling thread's last failure reason, without the "vxgl:  " prefix or line break. imageio_last_warning() says whether the last successful load was damaged, such as a truncated JPEG whose unreadable parts hold filler. The log ("vx.log") gets the same reason. So the outcome of a call is split between a return value and hidden state that belongs to a thread and to whichever load ran last on it.

That split is the cause of the trouble. A caller that loads on a worker and shows the message elsewhere has to query the getters on the worker, at the right moment, before anything else loads there. Tests show the same clumsiness: they read imageio_last_error() after the call and hope nothing in between touched it. I want the outcome to be a value that belongs to the call and can be handed to another thread as it is.

I could keep the int and add out-parameters for reason and warning, but every caller would then need two strings it mostly ignores. I could also keep the thread-local getters as they are. That leaves the core problem in place. So each entry point returns one small record instead: a status (loaded or not_loaded, as an enum class rather than bare ints), a reason string that is empty when the picture loaded, a warning string that is empty when the picture is clean and always empty on failure, and an ok() helper so call sites stay short. I drop the two getters and the two constants outright rather than keeping them in parallel. Two sources of truth would soon drift apart. The log line keeps its form, and the reason is that line without prefix and break.

Streaming needs care. A JPEG's recoverable damage can show up while opening or in any band. If only the band where it happened reported it, a caller that looks at the last band's result would miss it. So once read_band meets a warning, or open_bands met one, every later band of the same picture carries it. On a failed open nothing is left open and the sizes are 0, and the header comment should say so. A failing read_band still keeps the rows handed out earlier, and later reads fail because the decoder is closed. Rows still land in the caller's buffer, so a band costs no allocation.

Everything that called the old API has to move: the loaders' implementations, the band reader, every call site that tested the int or read the getters, and the tests. In the band tests, read_in_bands and read_whole take the result and pass the warning out. expect_same compares the whole-picture warning with the last band's warning for band sizes 1, 7, 16 and 1000, and returns the warning so JPEG tests can check it. The BMP and hostile-input tests read reason from the returned value. Other callers still need a look for uses of imageio_last_error or the constants.

Tests should pin down several things. A refused file gives a not-loaded result whose reason matches the text they check today, for example "more than the memory limit of 4 MB", "is no 4, 8 or 24bit BMP file", and "cannot read pano.bmp (it changed while being read)" for a file cut while streaming. A failure never carries a warning, and the record stays untouched. A damaged JPEG read in bands of any size reports the same warning on its last band as the whole-picture load does. A clean picture reports an empty warning.